The money-form test for a failed register write breaks the register before the write happens. It never covers the case where the form write goes through and then the disk refuses the register's data-file write part way. In that case the database puts up its own error box before ours. We want the test to fail the write in that second way. It should then check that the form write is taken back, that the register's entries match what they were before the save, that the box names the register's data file, and that the screen keeps what was typed.

Today the money-form case in AFailedRegisterWriteTakesTheFormWriteBack arms `scenario::break_register_at_write(run.folder, app::KINSHINSEITRAN)`. It expects two boxes: the save question and our Stop box saying the form write was taken back. It also checks the stored forms against `c.forms_after`. That only covers the register being unwritable. It does not cover the form write landing and then the register's data-file write failing on the device, which is the path where the rollback actually matters. The test also never looks at the register entries, so a half-written or leftover entry would pass unnoticed.

I'll switch to `scenario::fail_register_write_after(app::KINSHINSEITRAN)`. It waits until a write to the form table's data file is seen through the write hook. Then it makes the next non-negative-offset write to the register's data file return `ERR_DEVICE_IO` through `plat::set_fault_seam`. The database now shows its own box for the failed write, so the answers need a third OK. The count becomes three, and our message moves to index 2. Box 1 should mention `PX40T00.DAT`, the register's data file. I capture `scenario::all_records(app::SHINSEITRAN)` inside the same `then` where the fault is armed, before the F-key fires. After the run, the entries must equal that capture. Since the seam is a new global, I clear it with `set_fault_seam(nullptr)` next to every place the write hook is cleared, both inside the check and after `run.start()`, so a failed assertion can't leak the fault into the next case.

The overtime entry test takes the same change, comparing `entry_bytes()` before and after. In the approval test, the case where the request cannot be put back still breaks the register up front. So there I only assert our box is last rather than fixing the count, and allow a second OK.